Each tool in the project currently handles --help and usage errors its own way. vimra-record parses --help itself, prints its usage to stdout, and writes its own "vimra-record: ..." error lines. I want --help and error reporting to behave the same across the tools, all going through one shared path, so their output stays consistent and no tool needs its own copy.

Right now ParseRecordArguments scans for "--help" or "-h" and returns early with ParsedArguments::kHelp, even if bad arguments follow. main then prints RecordUsage() to stdout for help. For kBad it prints "vimra-record: <error>\n" plus the usage text to stderr and returns 2. RecordUsage() starts with "usage: " and ends with a newline, because main writes the string as it is. Other failures in main are built by hand with fprintf. The shared tool layer is meant to answer --help before any parsing happens, and to add the "usage: " prefix and the trailing newline itself. So I drop kHelp from the enum, drop the --help branch from the parser, and strip the prefix and final newline from RecordUsage(). The header comments will say both things.

Since the parser no longer knows --help, "-h" and "--help" given to the parser now probably fall through to its unknown-option handling. That is fine only if the shared layer really catches them first, which I still need to check. The test that expects --help --bogus to give kHelp has to go. A test should check that RecordUsage() no longer begins with "usage: " and does not end in a newline.